The large view window paints its graph by its own route, not the one the main window, the exported picture and the command line share. It is told only whether to show undefined results and whether to use the depth buffer, so other picture choices, such as the 3D outline, probably never reach it. The strip under its graph is cut from the main window's picture, so the axes sketch there belongs to the main view, not to the enlarged one. The large view should paint exactly what the main picture paints, at its own size, with a sketch drawn for it.

Today TLargeView::Follow takes the view settings plus two booleans, ShowUndefined and UseDepthBuffer, and keeps them in StateValue. Paint fills the picture black and resets Points to NoPoint. It works out a view plane with CalcViewPlane at the window's own size, using FramedZoom so the framing matches the main picture, and checks CanProject. It creates a fresh TDepthBuffer on every paint, then calls PaintGraph on Form.Results. UpdateLegend copies everything below GraphHeight out of Form.GraphPicture(), so the axes sketch under the large graph is the main window's sketch.

The cause is that the large view keeps a private copy of the paint step. The main window's repaint now builds a TPictureRequest holding the results, size, view plane, ShowUndefined, UseDepthBuffer and Outline3D. It paints graph and sketch through PaintGraphAndSketch, the same step the export and the command line use. Anything added to that request, or to what that step draws, misses the large view unless someone also copies it here. That is how the 3D outline setting and this view's own sketch were left out.

So Follow should take the main window's request whole, beside the view settings. I plan the paint in a new PlanPaint. It copies the stored request and puts in this window's width and height. It recomputes the view plane with the framed zoom, because the request's plane was made for the main picture's size. It prepares the depth buffer when the request asks for one. Then Paint hands the request, its pixel array with Points, the depth buffer and a canvas over a Sketch image to PaintGraphAndSketch. I could instead keep PaintGraph here and call only the sketch routine, but that reopens the same drift. The shared step is the point. The Sketch image is sized like the main window's OutLineImage, so it fits the place the composer gives the outline. UpdateLegend then passes &Sketch to Form.GraphPicture, and the strip shows this view's sketch with the main window's colour key and legend.

The edge cases need care. When nothing is followed, or the request has no results or no points, or the plane fails or cannot project, PlanPaint returns false. Paint then nulls Request.Results, restores the real width and height, fills Sketch black, and still calls PaintGraphAndSketch. I need to confirm that step, given null results, fills the picture black and sets Points to NoPoint. The old code did that itself, and picking from a stale Points would be wrong. If Points cannot be allocated, I pass a null point array as before. Results now come through the request pointer and not Form.Results, so the pointer must stay valid while the window can repaint. That needs a look where the main window calls Follow and Clear.

The depth buffer becomes a member, Depth, and PlanPaint prepares it only when its size differs from the picture. This saves a large allocation on every repaint at the same size. I must check that PaintGraphAndSketch or PrepareDepthBuffer resets the buffer's contents before drawing, or the second paint would be hidden behind the first. A failed preparation makes the paint black, as before.

Other places change with it: the main window's PlanRepaint and PaintPlanned move onto the request, and the picture composer takes its places from the control table. Tests should check that the large view at the main window's size gives the same graph pixels as the main picture for the same request, Outline3D included. The legend strip should carry a sketch drawn for the large view. A cleared or unprojectable view should give a black picture, a black sketch and no pickable points. Two repaints at one size with the depth buffer on should give identical pixels.